Group texts from fixed-size fields are trimmed to fit in several places, and each place decides on its own where a GBK character ends. The trim results can disagree. Group text, header values and file names should all follow one shared GBK rule, with the same results as before for ordinary text.

Right now `GroupText` trims a field by going the long way round. It makes a zeroed copy of `width` bytes, calls `CopyHeaderValue` from the import code to write at most `width - 1` bytes of whole characters, reads the result back through `c_str()`, and sets `*pCut` when the length differs from `FieldTextLength`. That ties this file to `PhraseImport.h` just to reach a trimming rule. That rule treated any byte of 0x80 or above as a lead byte, while other files keep their own copies of the same logic. With `FieldText` and `GbkWholeCharsWithin` now shared in `GbkText.h`, and `CopyHeaderValue` itself reduced to a call on the latter, I can ask directly for the kept prefix.

So I take `FieldText(field, width)`, keep `GbkWholeCharsWithin(text.data(), text.size(), width - 1)` bytes, and set `*pCut` when that prefix is shorter than the text. I drop the `PhraseImport.h` include. Tests should cover four cases. A full-width field with no NUL should be cut to `width - 1` bytes on a character boundary, with the flag set. A text ending in a lone lead byte should lose that byte. An exact fit should leave the flag untouched. A flag that is already true should stay true. Whether the shared lead-byte test still counts 0x80 as a lead byte needs checking against the old behaviour.